The mail daemon has its own routine for splitting a client's e-mail field into addresses, separate from the shared mail code. Splitting should live in one shared place and be used here with the daemon's own separators, giving the same addresses as today.

Today `maildaemon::SplitAddresses` walks the field by hand. It splits on ",", ";" and blanks, trims each piece, and drops empty pieces. If nothing is left, it returns the whole field as the single address. The test file's `SplitAddresses` suite pins that behaviour case by case through `GetParam().field` and `GetParam().addresses`. I am removing the local function in favour of `mail::SplitAddresses`, which takes the separators as an argument. The daemon passes its own set, `maildaemon::kAddressSeparators` (",; "), so the shared code does not hard-code the daemon's convention.

In the test I include the shared mail addresses header and call `mail::SplitAddresses(field, maildaemon::kAddressSeparators)`. I leave the cases untouched. If they still pass unchanged, the shared version gives the same results, including the fallback that returns the whole field. I still need to check the shared version's trimming, because the old code trimmed every piece. Callers in the daemon also have to move to the new call.